The headless singing session doesn't run the way the window does. The recording is fed only at the capture hand-over, not in the file input's 10 ms steps, and the analysis tick's session step is its own local copy. Headless scores should match a real windowed session.

Right now singWithoutWindow delivers the recording only when t hits the capture hand-over point, 25 ms before each 50 ms analysis tick. It notes the player position as the capture time on every hand-over, even when the stream is empty. Scoring goes through a local scorePrevious that updates the voice trail and judges the previous tick's SungTick. The song time is computed inline as the capture time minus half the tracker window. So the headless run paces input differently from the window, and its scoring is a copy that can drift from the window's.

The plan is to deliver input every 10 ms through a new constant, kHeadlessInputMs, defined next to the other timing constants. Capture hand-over stays on its own 50 ms schedule. The scoring, holding and capture-time bookkeeping move to the shared AnalysisTickStep, so both paths use one implementation instead of a headless clone. A capture time should be recorded only when something was actually handed over. The header comment needs to describe the new pacing. A test should check that a recording scores the same headless as in the window, including a song with no tracker or a non-standard lane.